The shared helpers for text encoding, the fixed test clock and time building sit in a namespace named after the product, kasso, not after what they are. They are now meant to be reached through a namespace called common. The goods file tests should use that name, so the tests build again and read like the rest of the code.

The goods file tests reach the shared helpers through the kasso namespace. One check decodes the exported 商品.txt with kasso::GbkToUtf8 to compare it against the expected UTF-8 rows. Another pins the clock with kasso::SetFixedClock and kasso::MakeTime, then writes a GBK goods.txt built with kasso::Utf8ToGbk. These helpers are being moved under common. The other test files (query dialog, member files, label layout, slip printer, restore, stocktake) make the same switch for GbkToUtf8, Utf8ToGbk, SetFixedClock, MakeTime, HashPassword, UserError and Money. So this file has to follow, or it stops compiling once the old name is gone. I could add a namespace alias or a using declaration at the top of the file. But the other test files, all but the slip printer test with its using declaration, qualify each call as common:: at the call site, and this file already qualifies each call in the same way, so I keep that style.

The change only renames. The expected byte strings, the CSV rows with their quoted commas and doubled quotes, the row count of 3, and the 2024-06-01 08:00 fixed time all stay exactly as they are. The existing assertions therefore still pin the behaviour, and no new test is needed. I still need to check that no other kasso:: reference is left in this file outside the hunks I touch, and that the header now declaring these helpers is included.